While the editor is idle, each frame preview (scrubbing, stepping through a source) adds another clip to the board's idle video line, and nothing ever takes one off. Over a long session the line and the board's clips grow without limit. The idle line should hold only the frame last asked for: each new frame replaces the previous one, the line keeps playing, and the clips of earlier frames are released. Showing a frame must still be refused for a picture, and must still work only while playback is stopped.

Today `CPlaybackController::ShowFrame`, for a movie entry, creates a super clip on the board, adds a single `IQelPlayMovie` fragment for the requested frame, and appends that clip to the first video timeline. Nothing removes what came before. Every preview therefore lengthens the idle line by one clip and keeps that clip alive. The result is a steady leak during a normal editing session, and the line becomes a queue of stale frames instead of one current picture.

My fix is to reset the idle line before building the new clip, so the sequence becomes Reset(0), CreateSuperClip, AddFragment, AddSuperClip. I prefer this to trimming old items one by one because the line is only meant to hold the latest frame, and a reset states that directly. It probably also lets the board drop the previous super clip. The reset must not stop the line: it has to stay in its playing state so the next frame appears without any extra start call. The preview commands depend on this too. After several previews there is one frame on the line instead of several, so the rest-time check reports one frame left. The catch-up gap from a failed prepare is also replaced by the frame, so those command tests need their expected counts changed.

The controller test should check the exact call sequence for the first frame. It should then show another thousand frames and confirm that one item remains, with an in-point of 1012 × 0.04, that the line still reports `kTimeLinePlaying`, and that at most one super clip survives. A picture should still be refused.